If Windows shuts down or logs off while the setup wizard is running, nothing stops it mid-step and nothing records what happened. A data, Java or component step can be cut off halfway, the log gets no outcome line, the run's state is not saved, and the user is not told why the machine hesitates. While a step is under way, the wizard should ask Windows to wait and show a Turkish reason naming that step. If the session ends anyway, the run should be recorded as interrupted at that step and closed properly with its code. Separately, the data page should keep its designed texts until it is first prepared.

Right now `HandleMessage` deals with the DPI change and `WM_CLOSE`, but not with the session messages. Those probably fall through to the default handling, so Windows ends the session freely. That is harmless when the wizard is idle. During a step it means the component install driven by `tmrload`, the Java fetch in `TFDosyaIndir`, or the "Vt Oluştur" data work just vanishes, and the record is left without a stop reason.

I want one place that answers "what is running now?" with two names: an English one for the log and a Turkish one for the user. `CurrentStep` checks three things in order: a new `data_step_running_` flag, `TFDosyaIndir::FetchRunning()`, and the timer. For the timer it also requires `install_position` to be within `components`; an out-of-range position counts as no step. On `WM_QUERYENDSESSION`, empty names mean TRUE. Otherwise I set a shutdown block reason and return FALSE. I look up `ShutdownBlockReasonCreate` at run time through `GetProcAddress`, probably so the wizard still runs where that export is missing; if it is missing, I still refuse, just without a reason.

Refusing is only a request, and Windows can end the session regardless. So `WM_ENDSESSION` with a nonzero `wparam` must leave the record coherent. It logs where the run stood and stops it with `app::Stop::kOther` and an "interrupted: Windows is shutting down during …" message. Then it calls a `SessionEnding` callback inside `app::Guard`. I use a callback because writing the outcome line and state, and ending with the run's code, is the owner's job: `wWinMain` already has `End(*record)`, so it sets `SessionEnding` to that. A zero `wparam` means the session continues, and nothing happens. The header needs the `StepUnderWay` struct, the callback and the flag. The flag still has to be set and cleared around the data press.

Since stopping the run may redraw every page, `ShowRecord` now skips `ShowData` while `data_folder` is empty, so the designed texts stay. Tests should pin down the following. The query returns TRUE when idle and FALSE during each of the three steps, with the matching names. An out-of-range `install_position` counts as idle. End-session with `wparam` true stops the run with `kOther` and the right message and invokes `SessionEnding` once. With `wparam` false, nothing changes. The data page is untouched until `data_folder` is set.